In Baudot mode, English and Swedish text is Windows-1252, but any accented or special character goes out wrong. In English, bytes 80..BF become NIL, and C0..FF are read as Cyrillic and come out as unrelated Latin look-alikes, so É prints as J. Swedish does much the same, apart from its own Ä Å Ö. The wanted behaviour: such characters go out in plain ASCII. É becomes E, ß becomes SS, Æ becomes AE, typographic quotes and dashes become their ASCII forms, and "?" stands in where nothing fits. Russian keeps its Windows-1251 handling. Cyrillic typed in the English alphabet still comes out as its Latin look-alikes.

Today one table, kTxEnglishRussian, serves both English and Russian. BuildEnglishRussianTable fills the control bytes with figures code 28 and sends bytes 80..BF as NIL (code 0, figures). It then applies the Ё rows and the Cyrillic rows, and copies C0..DF onto E0..FF. The Swedish table starts from it and overlays Ä Å Ö, with Ё/ё as NIL and × ÷ as ".". So an English user's Windows-1252 byte C9 (É) picks up the code Russian gives И, which is J. That is the bug: the English alphabet reads its text in the Russian encoding.

I am splitting the table. BuildAsciiTable holds bytes 00..7F, which are the same in every alphabet. BuildRussianTable adds the NIL range 80..BF, Ё and the Cyrillic rows. English gets its own table. For the spelling I am adding a 128-entry kLatinSpellings array of string_views, indexed by byte minus 0x80. Letters map to their base letter, the ligatures and ß and Þ map to two letters, quotes and dashes map to their ASCII forms, the euro sign maps to EUR, and "?" covers everything else. A multi-character spelling cannot fit in one table entry, so the transmitter has to expand it. TxSpellingOf returns the spelling. It is empty for ASCII, for every byte in Russian, and for the six Swedish letter bytes. On the transmit side, PushSpelled is called in place of PushTxCode in TakeCharacter, and it applies the spelling only in FSK Baudot, not in the ASCII modes. The English table still needs a sensible code for a byte queued by itself, so each high byte takes the code of its spelling's first character. The tests expect ß to give S and Æ to give A.

The Swedish table now builds on the English one and keeps only its six Ä Å Ö rows. Its old entries for ¨, ¸, × and ÷ are dropped, so those bytes follow the English spellings. × becomes "?" rather than ".", and the tests will have to change to match. IsSwedishLetter walks kSwedishRows, which keeps the exclusion list and the table from drifting apart. TxTableFor turns into a switch, and anything that is not Russian or Swedish falls back to English.

One side effect: the command-line tool used to let Cyrillic in the English alphabet reach the shared table's look-alikes by falling back to Windows-1251. That path no longer works, because English now spells high bytes itself. EnglishLookAlikeOf covers it. For a Cyrillic byte (C0..FF, A8, B8) it takes the Russian entry and searches the English table for a byte with the same code and shift. It searches printable 20..7E first and 01..1F after, because Ю's figures code 11 is held only by BEL, which the ASCII rows seemingly give that code. It returns 0 when nothing matches. TextToPaneBytes has to switch to this function, and its comment needs updating.

Edge cases: byte 0xA0 must map to a space and the soft hyphen to "-", and the first character of every spelling must be ASCII so the table lookup stays in range. TxSpellingOf rejects bytes outside 0x80..0xFF before indexing. I am adding two static_asserts. One checks that English C9 matches E. The other checks that Russian C9 still matches J, which shows the split actually took effect.

The tests should move the old Cyrillic cases under the Russian alphabet, and add English cases for É, Ä, ß, Æ, ü, ¨ and š, plus Swedish cases for ×, À, Á, é and Ü. A TxSpellingOf table test should check the empty results and the multi-character spellings. Loopback cases should confirm that "CAFÉ NAÏVE ÜBER ß Æ ©" arrives as "CAFE NAIVE UBER SS AE ?" and that Swedish keeps Å Ä Ö while spelling the rest.